Help text for the Quillometer class and its methods is written by hand as literal text signatures: the constructor's "(col_names, window_size, alpha, time_window)", append's "($self, row, ts)" and each statistic's "($self, col)". These can silently drift from the parameter names the argument binder actually accepts, so inspect.signature and help() could show something the call would reject. The signatures should come from the same parameter definitions binding uses. The helper that passes on a pending Python error should also be named for what it does, resuming a carried panic rather than passing it on.

Today every doc in the method table is a literal text signature. append uses "append($self, row, ts)\n--\n\n", the QM_QUERY macro stringizes each statistic's name into "name($self, col)\n--\n\n", and create_type builds the class doc at runtime as a function-local static std::string from kClassName plus a hard-coded parameter list. Binding, meanwhile, is driven by the MethodSignature constants kNewSignature, kAppendSignature and the k_name_signature set built from kQueryParameters. Those constants already carry method_name, class_name and positional_names. So the same facts live in two places, and nothing ties them together.

I'll render the text signature from the MethodSignature itself at compile time. render_text_signature walks the name, the opening parenthesis (with "$self" for methods), the positional names and the "\n--\n\n" tail. It runs twice. The first pass, with a null output pointer, only counts, and that count sizes a std::array with one extra zero byte for the terminator. The second pass fills the array. A variable template keyed on a reference to the signature gives each doc static storage, so .data() is a stable pointer that PyMethodDef and Py_tp_doc can hold. I'm not keeping the runtime std::string the class doc uses now. It needs a static local and allocation, and it would still repeat the parameter list. Stringizing more into the macros would only move the duplication around.

The comma logic needs care. For methods every name follows "$self", so each one gets ", ". For the class form the first name must not. An empty parameter list should render "name($self)" or "Name()". The class form uses signature.class_name, not method_name, because kNewSignature's method name is "__new__". I still need to confirm that class_name in these signatures equals kClassName. The renderer only emits positional_names. If MethodSignature ever carries keyword-only parameters, they would be missing from the text, so that struct needs a look. The class doc stays the text signature and nothing else, which is why __doc__ comes out empty.

Alongside this, pass_error becomes pass_error_or_resume_panic. Its header comment already says a PanicException coming back from Python is resumed as FatalError rather than passed on, and call sites read better when the name says so. Every caller changes with it, here and in the binding and conversion code. The behaviour is the same. The UTF-8 helpers (str_utf8, make_str, append_display_text and the local utf8_or_clear) are leaving the error and binding files for a shared text header. This file, like the others, includes it. Any further code that used those helpers needs its includes checked.

While in the struct, I'll put PyObject_HEAD on its own line ahead of the frame member. The two are folded together now. Layout is unchanged.

Tests should pin down what inspect sees. inspect.signature(Quillometer) should give (col_names, window_size, alpha, time_window). Quillometer.append should give (self, /, row, ts), and each of the ten statistics (self, /, col). Quillometer.__doc__ should carry no body text. A static_assert comparing one rendered array to the expected literal would catch renderer mistakes at build time. The error paths should be exercised once after the rename. A failing __all__ lookup that is not an AttributeError should still surface unchanged, and a PanicException should still be resumed.